The main window's class mixes two naming styles with no clear rule. Classic names such as Pause and ClearResults sit beside pause and clearResults, which do the same jobs. Two interfaces ask for the selected drive under different names and with different rules about an empty selection. Fifteen label pointers are stored and never read again. The mount watcher's name does not say what it watches.

I want one rule: classic names only for the designed handlers and controls, and plain names for everything else. There should be a single documented way to ask for the selected mount root, and no duplicate or dead members. The window should keep behaving exactly as it does now.

Form1 currently implements measure::RunView and driveinfo::DriveView with two separate methods, driveSpec and selectedDriveSpec, that both report the mount root of Drive1's current entry. driveSpec throws platform::Failure when nothing is selected or the volume is gone. Even so, SpeedTest still checks for an empty result and throws its own "No drive is selected" failure, so that check can never fire through the window. Form1 also keeps a public Pause(double) beside the pause override, and a private ClearResults beside clearResults. It holds Label1 through Label15, which are only assigned in createControls. It also wraps the phase runner in a private PhaseTracker so it can tell whether a timed phase is running.

The root problem is that the header never says which names are there because of the window's design and which are ordinary code. I'll state that rule in the class comment: the handlers (Form_Load, Command1_Click, …) and the controls (Text1, Combo1, …) keep their design names, and everything else is named for what it does. Under that rule the labels lose their members. createControls can still give each label its object name through addLabel without storing a pointer, so the QLabel forward declaration goes too. Pause and ClearResults fold into pause and clearResults. The watcher becomes MountTableWatcher in the forward declaration, the WindowServices field type and the connect call.

For the drive query I could keep two methods and just rename them. They answer the same question, though, so I'd rather have a single selectedMountRoot that overrides both interfaces. Its contract is: empty when nothing is selected, and throws platform::Failure when the selected volume has vanished. This puts the "nothing selected" decision back in the caller. SpeedTest will throw a shared no-drive failure on the empty string, and it will use the shared platform describe instead of its local copy. I'll also document that clearResults empties only Text1 … Text3, and that pause waits while the window's pending events are handled, because those two details matter to SpeedTest.

Dropping PhaseTracker removes the wrapper Form1 passed into RunServices, so SpeedTest will receive services_.phases directly. refreshDriveList's promise stays, though: inside a timed phase the rebuild waits for the next Pause. I need to check how applyDeferredDriveRefresh and refreshDriveList learn that a phase is running once the tracker is gone. Probably the phase runner has to report it now, and I must confirm that before removing the wrapper.

Several other places have to follow. The RunView declaration and the headless view used by the command-line run need the new method name. SpeedTest::Command1_Click becomes run, and its callers follow. DrivePanel's Form_Activate gets a descriptive name, and its driveTypeText takes the platform::DriveType enum instead of a bare int. The DriveView declaration must replace selectedDriveSpec, and DrivePanel has to treat an empty mount root as "nothing selected" rather than expect a throw. The window title should take its version from the platform version constant instead of a hard-coded "1.1".

Tests should cover the following. With no selection, the run shows the no-drive message and re-enables START. With a vanished volume, the failure text reaches the message service. A mount-table change during a timed phase does not rebuild Drive1 until the next pause. Each DriveType value maps to its caption. The window title carries the version from the shared constant.